Building a SpawnEvent currently means declaring one and setting frame, species, variant, x, y, route and level field by field. Both the wave event code and the boss spawner repeat this. Copies like these can drift apart or leave a field unset without anyone noticing. I want one way to build a complete spawn event in a single expression, with each field given explicitly, and both call sites should use it.

WaveEvent declares a SpawnEvent and assigns each of its seven fields in turn. Its frame is w.first + k * w.period, and its position is the wave point offset by k times the step. Its route is 1 when w.route1 is set and otherwise the field's route. SpawnBoss in the boss code does the same sequence with route fixed at 1 and passes the result to SpawnFieldEnemy. I plan to add a constexpr builder, MakeSpawnEvent, that takes every field as a parameter in declaration order and returns the filled struct. Making every field a parameter means a caller cannot skip one, whereas with a default-initialized struct it could silently keep the default level of 1.

In WaveEvent I convert k to float once and pass the computed expressions through unchanged, so frame, position and route behave exactly as before. SpawnBoss passes route 1 explicitly and gets a comment saying so. There is a risk of argument-order mistakes, since x and y are adjacent floats and species, variant, route and level are all int32_t. The existing timeline tests that check spawn x, y and level should catch any swap, and I will probably leave them as they are.